Computing an exact limit runs a root search that evaluates the gamma tails at each trial point. For small shapes, every such evaluation also sums the Mills-ratio series, even where the search only needs log Q (or log P) to full precision and uses the Mills ratios only for Halley derivatives. The point at the background is evaluated in full too, even in cases where only its upper tail matters. This is wasted work on a hot path. Limits should be computed with less evaluation effort, and their values should not change beyond rounding.

Right now `gamma_tails_at` takes one flag, `mills_only`. With it set, `small_shape_point` returns only the two Mills logarithms. With it clear, past its early returns it runs `mills_sum` and then gets the density as log(upper) minus log_upper_mills. `request::at` defaults to the full evaluation, and so does `at_b`. The last branch of `high_level_limit` and the Halley function in `difference_limit` therefore pay for the series on every step. Yet they need only log_upper() (or the lower tail) to full precision. The Mills ratios, through `upper_tail_derivatives` and the reverse hazard, only shape the derivative, and a few tens of eps there does not move the root.

I could add a second bool, but two flags allow a fourth combination that means nothing, and call sites would turn into unreadable true/false pairs. I'll replace the flag with a three-way enum: everything, Mills only, or tails. In tails mode, `small_shape_point` skips `mills_sum` and takes the density directly from `gamma_p_derivative`. The Mills logs then come from log(tail) minus log density, which is good to roughly 30 eps. The returned point leaves log_scaled_upper_mills unset, so I expect the NaN fill-in at the end of `gamma_tails_at` to supply it from log(Q/f). I want to confirm that this holds in the small-shape bulk region. `large_shape_point` ignores the argument and still returns everything, which is fine. The default stays `all`, so other callers keep their behaviour.

For `at_b`, I'll have `request` pick the mode. When b < Nm and confidence ≥ 0.5, only log Q(n, b) has to be exact, because M(b) merely bounds the search there. Otherwise it stays `all`. This is the risky part. I still need to check that `scaled_mills_at_b` and the two Mills branches of `high_level_limit`, which read at_b.log_upper_mills and log_scaled_upper_mills at full precision as reference values, are never reached under that condition. If one of them is, a 30-eps error would shift the target directly. The edge where background is 0 keeps its hand-built point. The Mills-branch lambdas must pass `mills` explicitly, and the two tails-only searches pass `tails`.

Tests should compare limits computed through the tails path against the all-fields path across small shapes, near and away from the median, and at levels on both sides of 1/2 and b on both sides of Nm. They should agree to a few ulps. They should also check that Halley still converges in a similar number of steps, that `mills` mode still leaves the tail fields NaN, and that the tails mode's Mills ratios sit within the stated tolerance of the series values.